The main window can show, import, paste and undo a doodle, but the user cannot draw on it directly. They want to open an editor on the current doodle from the window, keep the result if they confirm or lose nothing if they cancel, and undo or redo the edit.

The prompts interface is how the window asks the user things: file choices, messages, the conversion options dialog (which returns nothing on cancel), and waiting for work. Editing a doodle is one more such question, so it belongs here, not in MainWindow. Going through the interface lets the tests' fake prompts answer for the user, as they already do for the options dialog. I add a pure virtual that takes a const Doodle and returns an optional Doodle, with nothing meaning cancelled. That mirrors AskConversionOptions and needs the Doodle header here.

Every implementer has to change too. QtPrompts runs a modal editor owned by m_owner and returns its doodle only when it is accepted. The fake prompts count the calls and treat a missing answer as a cancel. MainWindow calls this and routes the result through doodleReplaced so undo works. Tests should check that a cancel leaves the doodle and undo state untouched, and that an accepted edit can be undone and then redone.